The search target is being reorganised so that it no longer exposes its entries as public arrays in collection order. The search benchmarks rely on those arrays: the plain-loop baseline reads them, and the preparation benchmark touches one of them. The benchmarks have to keep building and keep measuring the same things. I also want the full result-panel search compared against the same plain loop, checked on a larger collection, and the part of its cost that does not grow with collection size measured separately. That shows whether the new layout pays off end to end.

Today `baselineSearch` takes a `NextColors::SearchTarget` and probably runs over its public `L`, `a`, `b`, `C` and `hasBlack` vectors. `BM_NearestThree` times `findNearest` and this loop in the same iteration. It records the search's time as the iteration time and reports the ratio of the two times as a counter, along with the loop's time per call. `BM_PrepareTarget` keeps the construction alive through `target.C.data()`. Once `SearchTarget` holds its entries sorted by lightness behind accessors, those members are gone. If the baseline instead read the sorted data, it would stop being the "plain loop over the collection" it claims to be.

So I give the baseline arrays of its own: a small `PlainArrays` built from the `EasyColor` vector in collection order. It holds L, a, b, chroma, and a black flag from `CompareColor::containsBlack`. It fills the flag for every entry. The benchmarks only pass atlases, and `skipBlack` decides whether the flag matters. Chroma is computed inline with `std::sqrt`. What counts is that the baseline does not depend on the target's internal layout, so it stays a fixed yardstick while the layout changes. `baselineSearch`'s signature changes to take these arrays. Its body probably only needs the member names it already uses, but I need to check that it compiles against the new struct.

The timing loop in `BM_NearestThree` is exactly what I want for `BM_FindNextColors` too, so I pull it out into `againstPlainLoop`. It is a template on the callable rather than a `std::function`, so the measured region has no extra indirect call. The callable does its own `DoNotOptimize` on whatever it produces. The ratio counter keeps its guard: it reads 0 if the baseline time is 0. `baseline_us` is still the loop's total time divided by the iterations. `BM_NearestThree` keeps its items-processed figure.

`BM_FindNextColors` now calls `SetIterationTime`, so its registration needs `UseManualTime()`, or the manual times are ignored. I add a 262144-entry argument next to 1000 and 65536, because an early-stopping walk by lightness should pull ahead of the linear loop as collections grow. The search side still ends with `DoNotOptimize` on `NextResults[0]`, now inside each iteration.

The fixed cost is building the three result colours with their texts and computing the optimum. It can mask the search at small sizes, so `BM_FindNextColors_FixedPart` measures it on its own. It runs `findNearest` once outside the loop on a 1000-entry atlas, then repeatedly calls `resultsOf(ranks, target)` and `TryOptimum(outcome, source.a, source.b, target.kind())`. I still need to check that `Outcome`, `resultsOf` and `TryOptimum` are declared in the header with those parameters. In `BM_PrepareTarget`, `byLightness(false).data()` takes the place of `C.data()` to keep the construction observable. I should confirm that the `false` argument selects the full list rather than the one without black.

None of this checks any answers. That the walk by lightness returns exactly the full scan's three ranks, ties included, belongs in the search tests, which compare against a plain reading in collection order. Here I only need every benchmark to build and run. Both sides must do comparable work: the same source, the same `noBlack`, and the same collection. The reported ratio should be read as the search's time over the loop's.